The trailing comments on several members of this settings struct are padded with extra spaces, so they line up in a way the project's formatter would not produce. Reformatting the file therefore creates a noisy whitespace-only change. The comment spacing should match what the formatter outputs, so that later formatting passes leave the file untouched.

Right now the trailing comments on PointsMode, BestNVariant, BestNColumn, PointsDirection and LaterRoundOrder sit at columns that were set by hand. PointsMode has seven spaces before the // and LaterRoundOrder has two, and the middle group has extra padding as well. A formatter that aligns trailing comments only within runs of consecutive commented lines would instead keep BestNVariant, BestNColumn and PointsDirection aligned as one group with a single space after the longest statement. It would give PointsMode and LaterRoundOrder each a single space, since neither has a commented neighbour. That mismatch is probably why any formatting run touches this struct.

I only adjust whitespace before the comments. Member names, types, default values and comment text stay the same, so behaviour and layout are unchanged. I could instead realign all five comments into one column, but the formatter would undo that. The only thing to check is that running the formatter over the file afterwards produces no further changes. No functional test is needed.